Uploaded pictures may still take up to 160 MB to decode, well above what any other picture in the app is allowed. The community backend decodes uploads inside the app's own process, so an upload should get no larger decode allowance than any other picture. The check on uploads, and the comment that states the caps, should match that single per-picture limit.

Today `CommunityBackendImages::max_decode_bytes` is `max_pixels * 4`, which is 160 MB for a 40 Mpx picture. Image's own decode limit is moving to `DecodeBudget::kSharedBytes` (4096 × 4096 × 4, 64 MiB), and `from_data_scaled` now checks `decode_bytes` against it before decoding. With its own larger number, the backend would pass an upload that Image then refuses. So its cap should be that same constant, not a separate figure of 64 MiB that could drift. I include the DecodeBudget header and change the class comment from 160 MB to 64 MiB.

Some cases need thought. A JPEG decodes shrunk to what the 1600 px re-encoding needs, so any JPEG within `max_pixels` still fits. A PNG decodes whole, so 4096 × 4096 is the largest PNG that can be accepted. A progressive JPEG holds all its coefficients while it decodes, at two bytes a sample. A 40 Mpx one at 4:2:0 costs 120 MB and was kept before; now it is refused. I rewrite the comment to say all of this. The test should expect a 7300 × 5470 progressive JPEG at 4:2:0 to be refused. It should also check that a phone-sized 4608 × 3456 at 4:2:0 is kept, keeping width 4608 with a 1600 px large encoding.